Several tests in the ARM test file put a GoogleTest assertion as the unbraced body of an `if` or a one-line `for`. This conflicts with the project's brace style. It also invites trouble, because the EXPECT_/ASSERT_ macros expand to statements that are easy to misread or break when someone later appends a `<<` message or another statement. Every such conditional or loop body in these tests should be enclosed in braces, and the tests should check exactly what they check today. The same cleanup is happening in the sibling ARM process test.

Right now several checks in this file are written as one-line conditionals and loops. In the test that walks each message to OPC, the three id checks are each guarded by an unbraced `if`: `l.uii`, `l.sessionAt >= 0` and `l.clientAt >= 0`. The thirteen-texts case loops over `m.texts` with a bare `EXPECT_EQ("\xFF", t)`. The refusals test guards its InvokeID comparison with `if (k.answer == kFailureConf)` and no braces. The same form appears in the desktop-connected list comparison, the record check in the failure-response test, the ConvertToCTIType table loop, the `n > 0` task-ID presence check, and the loop that fills `s.arr` in the snapshot test.

The reason to change this is the macros, not the logic. EXPECT_EQ and ASSERT_EQ expand to an if/else construct built so that a streamed message can attach to them. When one sits as the body of a bare `if` that has its own `else` nearby, or when someone later adds a second statement on the following line, the reader's view of the scoping and the compiler's can differ. ASSERT_EQ also returns from the enclosing function on failure, and that flow is easier to see inside a block. The file already braces its multi-line branches, such as the `l.role == ArmRole::kRequest` block and the `l.texts == 13` block, so the one-liners are the exceptions to the style.

I will add braces around each single-statement body and change nothing else. I considered rewriting some of these checks, for example folding the `k.record != 0` guard into the assertion or swapping the loops for container matchers. That would change the failure messages and the meaning of what is checked, which goes beyond a style fix. The conditions, the compared values and the `<< arm` diagnostic on the conversion table stay exactly as they are.

There are a few details to get right. In the ConvertToCTIType loop, the streamed `<< arm` has to stay attached to the EXPECT_EQ inside the new block. In the snapshot test the loop body is an ASSERT_EQ, and its early return on failure still leaves the test function, because a braced block introduces no new function scope. The `n > 0` guard has to stay, since `n - 1` on an unsigned zero would wrap around to a huge index. Bracing keeps that guard intact.

The ARM process test has matching one-liners on the `l.uii`, `l.clientAt` and `l.invokeAt` checks and on the thirteen-texts loop. Those get the same treatment so the two suites read alike. The `l.invokeAt` case there is a two-line EXPECT_EQ with a streamed explanation under a brace-less `if`. That is exactly the shape where bracing pays off, because the continuation line looks like it might sit outside the condition. Other test files probably contain the same pattern and deserve a look, but I am keeping this to the ARM tests.

No new test is needed, because the behaviour under test does not change. The check is that the suites compile and that every test passing before still passes, with the same assertions running under the same conditions. If any test changed its outcome, that would mean a brace landed in the wrong place and widened or narrowed a guarded region. In particular, the session and client word checks must still be skipped when the layout index is negative.